Reading hourly results for ranked (highest-N) output is slow on long runs. Each receptor and output type's selector has to take in many values at the start of the range, before its cut-off has risen far enough to reject most of them. That early work dominates the time on large post files. I want this reading to run faster while producing exactly the same ranked entries, hourly sums and zero counts as now. Runs that skip zero values, short runs and stopped runs must keep working correctly.

Today ReadHourlySelected reads every hour of the range and hands each receptor's value, per output type, to a TLowestWords selector sized to the deepest rank. A row of limits, one per selector, lets OfferTile dismiss a whole tile with one vector comparison when every value is below its limit. The trouble is the start of the range. Each selector's limit begins at its initial LimitValue and only rises as the selector fills, so for many early hours almost every value gets offered. Most of the cost sits there.

My plan is a cheap first pass over every 17th hour. The stride is prime to 24, so the sample does not keep landing on the same hour of the day. Each series gets a small sample selector, and the value at a suitable rank in it becomes that series' floor. I take the rank as about twice where the deepest rank should fall in the sample, plus 8, capped at the sample count. The full pass then starts each limit at the larger of the floor and LimitValue. Values below the floor are never offered, because the test is v < limit, so values equal to the floor still get in. I prefer this to hand-picked thresholds because it adapts per series. I also prefer it to a larger sample, which would spend the time I am trying to save.

A floor is a guess, so it has to be checked. After the floored pass, every selector must still have kept at least `deepest` entries. If it did, those entries all lie at or above the floor and every skipped value lies below it, so the top set is exactly what an unfloored read gives. If any selector falls short, I reread the whole range without floors. Rereading only the failing receptors would be possible, but it complicates the bookkeeping for a case that should be rare. To run this check I need TSelectors to expose Finish per selector along with the value of the last kept entry. The sample uses the same call to read off its floor.

Several edge cases follow. When zeros are skipped, `kept` is counted, so I don't sample at all. I also don't sample when there would be fewer than 64 samples, since that says too little about a series. Calm hours, where the position is below zero, are offered as zeros, matching the full pass. A decode error in the sample just returns no floors, so the full pass reports the error with its position. A stop request during sampling also returns no floors. A stop during a pass returns true, so no rereading starts.

Other things have to move with this. OfferTile currently resets the limit to the selector's LimitValue after an offer. That would drop the limit back below the floor, so it has to become a max of the two. Zeros were added to range.zeros batch by batch, which would double-count on a reread. I'll total them across the pass and add them only once the pass is accepted. The same holds for sums and item assignment: they must happen only on the accepted pass. I still need to confirm that sums are accumulated over every value, before the limit test, so that floors cannot change them. The header needs declarations for the sampling and pass functions.

Tests should pin down identical ranked output, sums and zero counts with and without floors on a long synthetic series. They should cover a series whose high values sit only in unsampled hours, forcing the reread without double-counting zeros. Short runs and skip-zero runs should be checked to confirm they still take the plain path.